On the analysis screen, two things go wrong. When a line is added with the mouse, focus moves to the next ingredient list, but nothing shows where it went. And a long coverage note after pasting many uncounted lines wraps and pushes the directions below it down. The focus should be plainly visible, and the layout should hold still, with the full note still available.

Right now addLine picks IngLst2 if it is visible and IngLst if not, then calls setFocus on it. After a mouse click, Qt does not draw a focus frame, so the user cannot tell where the next key will go. Other places have the same problem: openIngredientList, chooseIngredient, the search results and the wizard steps. I'll send all of these through one helper, moveFocusVisibly from platform/visiblefocus.h, instead of fixing each place separately. Here that means keeping the same choice of widget and passing it to the helper. The ternary needs a cast to QWidget* because the two widgets have different types. The test should grab IngLst2 after a mouse-only add, move focus away, and check that the image changes.

showCoverage sets the label's text directly, so a long message wraps and moves DirectionsTxt. I'll keep the label to one line that is cut off with "..." when the screen is narrow, and put the whole text in the tool tip. The tool tip is cleared along with the text when there are no lines. How the label is kept to one line and elided still needs a look. The layoutHoldsStill test should paste twelve uncounted lines and check that DirectionsTxt stays in place.